The camera base class guards its capture control and its driver calls with recursive mutexes. As a result, any operation can re-enter another while already holding the lock, and the rule about which lock must be held where lives only in comments. Nested public calls (close inside create, stop inside close, apply-settings inside set-data-bits) take the lock again without anyone noticing. The locks should become plain, non-recursive ones, with the behaviour of every public operation unchanged. Accidental re-entry should then surface as a deadlock or be ruled out by structure, instead of being silently allowed.

Today controlMutex_ and driverMutex_ are both std::recursive_mutex. The public operations, such as CreateController, CloseCamera, ReopenCamera, OpenCamera, InitCamera, StopCapture, SetTriggerMode and GrabOneFrame, lock controlMutex_ and then call each other freely. CreateController calls CloseCamera, which calls StopCapture. ReopenCamera calls StopCapture and OpenCamera. GrabOneFrame calls ApplyCaptureSettings. All of this works only because the mutex is recursive. Swapping the type alone would deadlock on the first nested call, so the real work is separating "take the lock" from "do the work".

I split each re-entered operation in two. The public function locks controlMutex_ and forwards to a protected method with a Locked suffix, declared in the header. Internal callers that already hold the lock (CloseCameraLocked calling StopCaptureLocked, SetTriggerMode calling StopCaptureLocked, GrabOneFrameLocked and ApplyDataBits calling ApplyCaptureSettingsLocked) call the Locked variant directly. I prefer this to keeping the recursive lock and adding assertions, because the lock-holding contract then shows in the signatures. The set covers CreateController, InitCamera, CloseCamera, ReopenCamera, OpenCamera, SetCaptureMode, StartCapture, StopCapture, ApplyCaptureSettings, SetDataBits, the readout-speed trio and GrabOneFrame. The destructor still calls the public CloseCamera, which is fine because it holds nothing at that point.

driverMutex_ needs the same audit. Every lock_guard on it must be checked so that nothing holding it reaches another function that locks it again. Sensor() locks it, so no internal path that already holds driverMutex_ may call Sensor(). InitCameraLocked takes driverMutex_ for its whole body, so whatever it calls must not lock it again; I still need to look at the bring-up helpers. SetExposureTime and SetSamplingRate lock only driverMutex_, and ApplyPendingExposure locks it on the transfer thread. StartPrimingRead calls StartCapture, so I need to check whether its callers already hold controlMutex_. Tests should exercise each public path that used to nest: create after open, close while capturing, reopen, SetTriggerMode with a capture running, and GrabOneFrame with settings changed. Each should finish without hanging.